The preference-file reader's group and key functions (SelectGroup, ExamineGroups, NextGroup, ExamineKeys, NextKey) report success as an int that is only ever 1 or 0. The header documents them that way, and callers compare against 1 or 0. That is a C-style convention that makes every call site noisier and leaves open what any other value would mean. These calls should report a plain yes/no result that reads naturally in conditions. Their meaning stays exactly as it is: found or not, opened or not, and whether a further group or key exists.

Today each of these five functions returns an int. SelectGroup returns 1 when it finds the group or when it is given the empty name (the part before the first group), and 0 when the reader is not opened or no group matches. In the no-match case it sets GroupMissing. ExamineGroups returns `reader.Opened ? 1 : 0`. NextGroup and NextKey return 1 while they advance and 0 otherwise. ExamineKeys returns 0 when nothing is opened or the last selection failed. No path produces any other value, so the int carries nothing a bool could not.

I'll change the declarations and definitions to bool and return true/false. ExamineGroups can then return `reader.Opened` directly. The header comment that lists return values needs rewording from 1/0 to true/false. I keep the semantics, including the note that reads give their defaults while a selection has failed.

The other option would be to leave the int and add named constants. That keeps callers comparing against magic-looking values and invites a third value later. The functions are already binary, so bool is the honest type. Callers written as `while (NextGroup(reader))` already treat the result as a truth value, and those keep compiling unchanged.

Callers that compare explicitly have to change. With a bool return, `== 1` still happens to work through promotion, but it reads wrong, so I rewrite every such check. In the fuzz checker that means CheckKeysOfCurrentGroup, CheckGroups and the failed-selection block, which become plain truth tests or negations. The gtest file also needs its ASSERT_EQ/EXPECT_EQ against 1 or 0 turned into ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, because EXPECT_EQ(bool, 1) compiles but is awkward. Any other callers elsewhere in the project probably compare against 0 or 1 as well, and I still need to search for them. Anything that stored or summed the int result would need a look too.

The existing tests already pin the behaviour and should keep passing with the new assertions. A file holding only a byte-order mark gives true from ExamineGroups and false from NextGroup. A failed selection makes ExamineKeys and NextKey false until a later SelectGroup succeeds. ExamineGroups returns true after a failed selection and goes back to the top part. The fuzz checks still cover that the empty name always selects, and that when a non-existent group name yields false, GroupMissing is set and CurrentGroup is unchanged.